Every module-level binding in the detector module, and in the feature, heatfield, overlay, roi, imaging and counter modules, repeats the same registration boilerplate: it wraps each function in kit::exit_gated by hand before passing it to m.def. This is noisy, and any new binding that forgets the wrapper behaves differently from the rest. I want one uniform way to register these functions, with names, argument names, defaults and docstrings staying exactly as they are.

Today the detector module registers heatfield, image_score, auto_threshold and calibrate_with_defects with m.def(name, kit::exit_gated(&fn), args..., doc). The same pattern appears in the feature, heatfield, overlay, roi, imaging and counter modules, so the gating depends on each call site remembering the wrapper. I plan to route module functions through a kit::def(m, name, &fn, args..., doc) helper that handles the wrapping in one place. The heatfield module keeps its comment that render_overlay is exit-gated, so the helper probably still applies exit_gated inside. I prefer this to keeping the explicit wrapper at each site, because a helper removes the chance of a bare m.def slipping in. In the inspector module the class methods go back to plain cls.def without the wrapper, and whether they need gating some other way still needs a look.

Nothing about the Python surface should change. top_percent still defaults to 1.0, sigma to 3.0, and calibrate_with_defects keeps its two required arguments and its two-line docstring. The helper has to forward py::arg, defaults and the trailing docstring in the same order as m.def. Longer argument lists, such as detect_blobs or overlay's render_overlay, need that most. A test should import detector and check four things: the signatures and defaults, the docstrings, that calls return the same values as before, and that argument names still work as keywords.